Callers reach a page's measurement through free helpers, such as measurementOf(page) and restoreMeasurement(page, data, time), that have to know every page type. Each recorder, logger and scope page should instead hand out and take back its own measurement. That way code that needs a page's recording does not go through a central switch over page types.

This analysis runner includes measurement_pages.h for one reason. It builds the reference file from the recorder page by calling zentor::measurementOf(page) and passing the result to measurementFileBytes before writing it atomically to Vergleich.zmess. That free function lives apart from the pages and probably branches on the concrete page. The same style shows in MeasurementCommands, which today compares a page pointer against the recorder, the logger and the scope in turn. Now that the pages share a MeasurementPage base, the page itself can answer.

So I make a single call to page.measurement() on the RecorderPage and drop the include. The atomic write, its false return and the 700 run afterwards stay as they are. The journal, the benchmark and the tests move to measurement() and showMeasurement as well. A test should check that the file written from page.measurement() reads back equal to what the page holds.